The reconnection poll currently stops and reconnects cameras on the user-interface thread. Those library calls wait for camera threads, so a camera that never connects can freeze the live view while the poll handles it. The poll's work should run off the user-interface thread, and a busy worker should not pile up poll ticks.

Separately, worker messages identify cameras by their memory address. If a camera is removed and a new one takes the same address, a stale queued message acts on the wrong camera. Messages for a removed camera should be dropped, even when a new camera reuses its memory.

Today `GridWorkerActions::Handle` receives camera messages with the camera's address in `lParam`. It first asks `model_.IsKnownCamera(AsCamera(lParam))`, then casts `lParam` again in each case. `SetLayout` also queues its close by casting the pointer directly. The manager answers `IsKnownCamera` by computing `CCameraList::IdentityOf(camera)` from that pointer and looking it up. That is the flaw. If a camera is deleted while its message waits in the queue, and a new camera is allocated at the same spot, the lookup succeeds and the stale message is applied to the new camera. No check based on a pointer can tell the two apart, so the message itself has to carry something that does not get reused.

I am replacing the pointer in the message with the camera's identity. The model gets two members. One turns a camera into the value a message carries. The other turns that value back into a live camera, or null if the camera is gone. `Handle` resolves the camera once into a local `camera` and returns early when it fails to resolve. Every case then uses that local instead of casting. A zero `lParam` still skips the check and leaves `camera` null, as before. In the speaker-failed and mic-failed cases, the existing local that held the pane's camera would shadow the new one, so I rename it `shown`. Those cases find their camera through the pane index, not through the queued camera. The manager's resolve comment notes that only the worker removes cameras, so a camera found at the top of `Handle` stays valid for the rest of that message. `SetLayout` must post `model_.ParamOf(camera)`, and the tests that post opens and closes must post `CCameraList::IdentityOf(&camera)`.

For the poll, I considered giving it its own thread. But that thread would walk `cameraList` while the worker deletes cameras, and it would reopen exactly the race above. Running each tick on the worker keeps every camera change serialized on one thread. So the timer stays on the user-interface thread and only posts a poll-tick message. The worker handles it by calling `model_.RunReconnectPoll()`. On the manager side, an atomic flag records that a tick is already queued, so a busy worker gets one tick rather than a backlog. The run clears that flag first and passes in the existing `pollEnabled_` check, so a tick that lands during an account switch still sees the poll disabled.

Beyond this file, the interface needs the two new camera members in place of `IsKnownCamera`, plus the tick member. The manager must implement them and post the tick from its timer. The fake grid must resolve parameters, report removed cameras as null, and record "poll tick".

The simulation test should install library hooks for stop-and-disconnect and connect that count calls made on the user-interface thread. It then opens a camera with a wrong password and waits for at least two connects from another thread: the attach, then the poll's reconnect. It checks that the camera never connected and that no waiting call ran on the user-interface thread. At the end it resets the manager and the library table.